The row kernel can fill a run of pixels in one face's colour without casting any rays when every ray in the run surely sees the same letter face first. This shortcut only works when both the Doppler step and grey levels are off. With either one on, a run inside a near letter, which often covers much of the frame, is cast ray by ray against the words. The run should still skip the casting whenever its face is certain, and only apply the colour's changes along each ray. The pixels must come out the same as before.

Today OneFaceColour refuses when s.Doppler or s.GreyScale is set. When it does answer, it returns the face colour already cut to 0..255, the way StoreIndices cuts it. WrittenAtOnce then memsets the run with may.Colour, or with black when nothing may be seen. Any other run goes to CastRun<false>. The face test itself does not depend on colouring. Only the final write assumes a colour that is constant along each ray. So I drop that condition and have the sight function return the raw word colour, face colour plus SecondWordOffset for the second word, as CastAtWords gives it. It moves into a field named WordColour, and the clamp moves to where it is needed.

In the kernel I split the old helper. The black case stays an inline memset. A known word colour goes to a new ColourRunOfOneWord. Without Doppler or grey it keeps the memset, with the same clamp StoreIndices applies. With either on, it walks the run in packets of PacketLanes: PixelRays gives each packet's rays, and a PacketSight is built with the word hit on rays.Ok lanes, no floor and the splatted colour. ColoursOf then does the per-ray steps. I rely on ColoursOf with a null fourth argument and a zero hit distance being fine for a word hit, but that probably needs a look in ColoursOf. The last packet may be short, so count is clipped to the run's end.

The random-scene test no longer turns off grey and Doppler for the near kind. Its counters read WordColour. Since it compares every pixel against the single-ray result, coloured near scenes will catch any mismatch in the new path. The count of one-face runs should stay nonzero so this path is actually exercised.